Frame descriptors come from the host, and their bounds are trusted too much. If a host reports left/right or top/bottom far apart, for example INT32_MIN to INT32_MAX, the width or height is computed with a 32-bit subtraction that overflows. There is also no limit on frame height, so a very tall frame can push sample counts, offsets and plane sizes past 32 bits. Such descriptors should be refused as bad frames, with the destination left untouched, just as too-wide frames are now. The frei0r entry point should also refuse sizes it cannot handle when the filter is constructed.

FrameWidth and FrameHeight currently return right - left and bottom - top as plain int32_t subtractions. With bounds anywhere in the 32-bit range, that subtraction can overflow, and the result is undefined. FrameIsUsable then checks w > 0, h > 0, w <= kMaxFrameWidth and a stride of at least w * 4. It puts no upper bound on h, so a legal but huge row count reaches the plane allocation and the per-sample arithmetic.

I will compute each span in 64 bits in one small helper and return 0 when the result does not fit int32_t. Zero is already refused by the w > 0 / h > 0 checks, so no caller needs new handling. I considered doing the subtraction in unsigned arithmetic instead, but I reject it. Wrapping can turn an inverted span such as INT32_MAX to INT32_MIN + 15 into a plausible width of 16, and that would be accepted. For height, I will add a limit equal to kRowBytesMask, which is 16383 rows. The widest frame is 4095 pixels, so the largest frame, 4095 x 16383 at four bytes per pixel, keeps every count and byte offset well inside 32 bits. That is still far taller than any real picture.

The frei0r f0r_construct should refuse zero sizes and sizes over either limit. It should return nullptr and print the message once, because per-frame failures there cannot be reported to the host. Tests should cover several cases: rects whose width or height is 2^32 - 1 in either direction are refused with one BadFrame notice, the destination stays byte-identical, and the guards stay intact. A plain 16 x 8 frame at an odd origin still renders. Exactly 16383 rows renders, and 16384 rows is refused before the Y plane gets any height. The fuzz harness should also generate hostile bounds anywhere in the 32-bit range.